When a property sheet page sets the focus itself in WM_INITDIALOG and returns FALSE, the sheet currently overrides that choice. This happens both for the start page and for a page shown for the first time later, and the focus goes to the page's first control instead. Pages should keep the control they chose, as Windows property sheets do. Pages that leave focus to the dialog should still get their first control.

Today EnterPage creates the page and then calls FocusPage. When the focus was in the old page or nowhere in the sheet, FocusPage always sends WM_NEXTDLGCTL to the page's first tab stop. That overwrites whatever the page's WM_INITDIALOG did. For the start page, FocusPage returns early because the sheet is not active yet. The sheet's Proc then returns TRUE from WM_INITDIALOG, so the dialog manager's first-control rule decides the focus. In both cases the page's choice is lost.

I'll note in EnterPage whether the page is being made now. If it is, and the focus ends up inside it after CreatePage, that control is the page's choice, and I pass it to FocusPage as `chosen`. A page that already existed has no fresh choice, so it still follows the old rules. Focus sitting on the tab control or a button still stays put. Before the sheet is visible or active, FocusPage stores the choice in a new member. The sheet's WM_INITDIALOG then sets focus there and returns FALSE if the stored window is still a live child of the sheet. The header needs the new member and the new FocusPage signature. The test should give two pages a handler that focuses their last control and returns FALSE, with the second page on a different template. It then records the focus before and after each Ctrl+Tab. The expected ids are 1102 at the start and 1102 after the first switch, then 1301 once the second Ctrl+Tab brings up a page whose handler leaves the focus to the dialog.